When a workstation that was set up before clubs had names opens the club setup dialog, the dialog shows factory defaults. It does not show what the workstation already holds: the entry mode, access code, tee times, interval, lead days, carts and member-code choices. Pressing OK then overwrites a working installation with those defaults. The dialog should show the settings the workstation already holds, and fall back to defaults only where nothing is stored, so that OK keeps an existing installation as it was. Stored values should also fit in the boxes: intervals with two decimals, lead days beyond a year.

Today buildEssentials starts from a default-constructed ClubSetup::Essentials and fills every box from it. Entry mode, tee times, interval, carts, lead days, code digits and code selection all start at factory values, and the access code box starts empty. That is fine on a first start with a blank settings record. But isNeeded can also send an older workstation here, one that only lacks a club name. There the dialog hides the real configuration. Because apply writes whatever the boxes hold, OK quietly resets the club's tee sheet rules.

The fix is to read the values from the stored settings and show those. I'd rather put that reading on ClubSetup than in the dialog. ClubSetup already owns the mapping in the other direction in apply, so the two translations stay side by side. I'll add an essentials() method that starts from defaults and overrides each field only where the settings actually hold something. Entry mode is member entry when EntryMode is "M", and only then is the trimmed AccessCode shown. Tee times count as set when FirstTeeTime is above zero. The interval counts when TeeInterval is above zero. Lead days come from the record if tee times are set or either lead-day field is non-zero; otherwise a blank record would show 0/0 rather than the 0/7 defaults. Carts show CartsAvailable only when AllowCarts is set, else zero, which displays as "None". Random codes hold unless CodeSelection is "M", and four-digit codes hold when CodeDigits is 4. The dialog then uses this in place of the defaults and also fills the access code box from it.

The boxes have to be able to hold stored values. The interval spin box allows one decimal and 1.0 to 60.0, so a stored 8.33 would be rounded or clamped and then written back changed. I'll move it to two decimals with a range of 0.01 to 999.99. The lead-day boxes cap at 365; I'll raise that to a named constant, MaxLeadDays, of 9999. The existing default test then sees "7.50" rather than "7.5" for the interval, and its expectation has to change.

Round-tripping through apply needs care too. When carts are switched off, apply currently writes zero into CartsAvailable. That loses the stored count a workstation had while carts were merely disabled. I'll write CartsAvailable only when carts are above zero, and keep AllowCarts as the on/off switch. apply also forces GuestEntryNumber to the standard guest code. On an existing workstation that would override a club's own guest number, and the dialog has no box for it, so I'll stop touching it. This probably leaves the conversions include in clubsetup unused, but I'd still check for any other use before dropping it.

There are a few edge cases. A member-entry workstation with a blank access code shows an empty box, which the existing validation should refuse as before. LastTeeTime is read only alongside FirstTeeTime, so a pair with only LastTeeTime set still falls back to both defaults. It's worth a look whether the stored lead days or tee times can hold values that the existing validation would refuse. In that case OK would be rejected rather than silently corrected.

The new test should save a fully populated settings record with these values: member entry, code 2468, manual four-digit codes, tee times 420 and 1000, interval 8.33, lead days 1 and 10, twelve carts with AllowCarts "N", and guest number 555. It should then check that every box shows those values, including "07:00", "16:40", "8.33" and "None" for carts. Finally, after OK, it should compare the settings bytes against the bytes taken before the dialog, to prove nothing changed.